Downloading the agent build currently pulls the whole response body into memory before anything reaches disk, and the result is staged in the user's temp folder. A large build costs as much memory as its size, and a connection that drops partway is hard to notice or clean up. The download should stream to the staging folder under Program Files in bounded pieces. It should report a truncated body, a full disk or an unwritable file clearly, and leave nothing half-written behind. The Windows test fake needs to support all of these cases so the tests can cover them.

Today the fake's HTTP side answers a GET with one whole `HttpResponse`. It looks up the scripted route by exact URL and returns the scripted failure or response, with a 404 for unscripted URLs. The current definition of `get` is also malformed: a stray `if (after_rename) after_rename(from, to);` sits inside its parameter list. That alone means it has to be rewritten. The interfaces now require something different. `Http` hands the body to a `BodySink` through `get_to` and returns only an `HttpHead`. `Files` gains `create_file` for piecewise writing and `list_files` for reading a folder. The fake must implement all three, or the tests will not build.

For files, I want the fake writable to write straight into the `files` map on every `write`, not buffer until close. That way a test sees exactly what a real partial download leaves on disk. It honours the two new `FileFault` fields. `discard_writes` accepts bytes and keeps none, so a many-gigabyte body can run through without memory. `space_left` fails with `kDiskFull` once content plus the new bytes would exceed it. Writing or closing after close fails, which catches a downloader that closes twice or writes late. `create_file` first calls `write_file(path, "")`. This truncates the file and reuses the existing `write_denied` handling, so an unwritable staging path reports `kAccessDenied` with its path. No separate fault path is needed.

`list_files` should behave like Windows on the cases tests hit. If the directory is unknown, it fails. When the name belongs to a file, the error is the "directory name is invalid (os error 267)" text, and otherwise it is `kPathNotFound`. It returns only the direct children, matching names under the key plus a backslash that contain no further backslash. The tests can then assert the staging folder is empty after a failure.

For `get_to`, I keep recording the request and the 404 default, then advance the clock by `script.takes` when it is positive so timeouts can be exercised. A failure of any stage other than `Body` returns before the sink sees a head. The total body is `body.size() * repeat`. `announced` overrides the Content-Length and `chunked` drops it. If `accept` declines, the head comes back without the body being read. The body is then fed in pieces of at most `piece_size`, wrapping around the body modulo its size so `repeat` works without building the big string. Each piece updates `pieces` and `largest_piece`, so a test can check nothing larger than `kHttpPieceSize` is ever passed.

Edge cases to watch: a body failure delivers `min(fails_after, total)` bytes first, then the scripted failure. A sink refusing a piece ends with a `Body` failure "the body was not taken". A body shorter than its announced length ends with a `Body` failure saying how many bytes arrived of how many. The modulo is safe for an empty body only because `total` is then zero and the loop never runs. A zero `piece_size` would loop forever, so its default needs a look in the header.

Tests should pin down several things. An unwritable staged file fails with its path and the access-denied text. A full disk surfaces the disk-full text and leaves no staged file. A truncated or mid-body failure leaves the staging folder empty. A repeated body with discarded writes completes with pieces bounded by `kHttpPieceSize`. The staged path now lives under the staging folder rather than the temp folder.